Looking up a received message's stored field, and marking a message with its netting round, currently read every column of the matching rcvInfo/sndInfo rows, including their stored message texts, only to check that exactly one row exists. This wastes time and memory on large messages. These lookups should touch only what they need, and a failed count must not silently skip the update.

Right now StoredFieldValue runs "select * from rcvInfo where ibpsno=?" through ReceiptRows just to confirm a single match before querying rcvDetail. MarkNettingRound does the same for both rcvInfo and sndInfo, then updates zhacha only when rowCount() is 1. Those rows probably carry the full stored message text, so every call pulls large columns it never uses. For StoredFieldValue I only need the id that keys into rcvDetail, so I select just id. That narrows the columns without changing the one-row check.

For MarkNettingRound the row contents don't matter at all, only whether there is exactly one. So I count "select 1" rows with CountQueryRows and a limit of 2, since stopping at two is enough to tell one match from several. I'm assuming a negative return means the query failed. The old code would then simply have skipped the update, so I throw a TDbError naming the table instead. A test should check that zhacha is set when exactly one row matches, left alone for zero or two matches, and that the rcvDetail lookup still returns the same value.